The quit button in the setup and counter screens currently reaches a global window-services singleton, and so does the drag area. That hidden dependency makes these widgets awkward to test, because tests need fake global services. Quitting should be supplied by whoever builds the screen, just as opening settings already is.

Right now `QuitButton` wires its own click to `WindowServices::current().quit()`. So `SetupView` and `CounterView` just construct it with `this`, and nothing in their signatures shows that they quit the application. `SettingsButton` already takes its action as a callback. I'll give `GlyphButton` an action parameter that it connects to `clicked`. `QuitButton` then takes a `std::function<void()>` and passes it through. `SetupView` gets a `quit` parameter after `openSettings` and moves it into the button, and `CounterView` does the same. `WindowDragArea` gets the services injected by reference too, so the global lookup goes away.

Every place that constructs these views, probably the main window, has to pass a quit callback. I still need to find those call sites. `CounterView` keeps `quit` before `clock`, so calls that rely on the default clock still compile once `quit` is added. The chrome test should click the quit button and count the callback's calls instead of a fake's `quits`.